The network test helpers have fallen behind the game model. The client fixture still marks its role through an old setup option, the fingerprint still reads the status captions straight off the window, and the helper that forges a peer's launch record fills every travel-slot field by hand, repeating the trip pricing, class and shield rules. Whenever launch rules change, that copy can quietly disagree with a real launch, and the net tests then check the wrong bytes. The helpers should build launches the way the game does and read role and status from the model.

Today `ClientGame` makes the fixture a client by setting `g.setup.OptServerClient0 = false`. The game now carries an explicit role, so I set `g.Role = NetRole::kClient` and leave the setup flag alone. `Fingerprint` builds its string partly from `g.window.lblStatus`. Seat status is now kept as a `TurnStatus` per seat, and `MayOrder` reads `SeatStatus`, not captions. So the fingerprint should take each seat's caption from the model, through `StatusCaption(g, p)` for every `p` below `kSeats`. That needs the game-texts header. It still catches a status change without depending on window widgets.

`LaunchRecord` is the main part. Right now it copies the state, calls `DistCalc` with `kLaunchStep`, and writes slot 0 field by field: from and to as 1-based bytes, owner, ships, class from the source world, shield only when `chkShield` is 1, and time left and trip time from `LaunchTripYears`. It then serialises that slot. This is a second copy of how a launch fills a slot. If the real path changes, for example in how it prices the trip or sets the shield, this helper keeps the old rule, and the tests compare against a record no sender would make.

Instead I turn the arguments into a record-shaped value with the world numbers shifted to 1-based and the ship code as given. I get the order back through `OrderOfRecord`, price it with `PriceLaunch`, and have `LaunchedSlot` produce the values a launch would store. I considered `OrderForCode`, but it turns a fleet code into a percentage share of the world's ships, and the helper wants the literal ship count. Reading the code the way a received record is read fits this helper better. Only the owner is then overridden, because these tests forge launches for a seat other than the world's owner. The values go into slot 0 of a copy with `StoreFleetRecord`, and `FleetRecord` serialises them as before.

The order is deliberately not validated, so a test can still build a record the rules would refuse. One caveat: I dereference the optional from `OrderOfRecord`. A ship code that names no kind of object would be undefined behaviour, so callers must pass a real fleet count, the scout code or a bomb code. The existing tests should keep passing unchanged. If a record now differs from the old hand-built one, that points at a real mismatch worth a look. A test should pin down that a forged record for a valid launch matches what the sender's own launch writes, apart from the owner.